The block scanner takes a start position, but its only caller always passes zero. That makes the interface misleading. The header comment says it handles buf[i, limit), and line_begin starts from that parameter, which suggests a block could begin partway into the buffer. It cannot. The wanted result is that the scanner's signature and comment say plainly that each block is scanned from the start of the buffer, with no change in behaviour.

Today scan_block(r, i, limit) treats i as both the first byte to look at and the starting value of line_begin. scan_input_blocks always calls it with 0, right after refill(r, i, in), and stores the return value back into i for the next refill. So the i that goes into refill is the carry-over position, and the i that goes into scan_block is always the literal 0. The parameter therefore only invites confusion with that outer i. It also suggests a caller could resume mid-buffer, which the column arithmetic (origin = r.base - r.last_newline, column of buf[x] is x + origin) and the line-start handling probably don't support.

I'll drop the parameter, declare i = 0 as a local at the top of scan_block, and set line_begin to 0 directly. The comment changes to buf[0, limit). The return contract stays the same: limit, limit + 1 when an escape takes the held byte, or input_ended. The caller changes to scan_block(r, limit). I should grep for any other callers, since another one would stop compiling, which at least makes it obvious. Output must be byte-identical, so existing tests are the main check. A useful extra test is input where a backslash falls on the held byte at a block boundary, to confirm the limit + 1 resume still works.